The test sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments have one space before the slash. Some calls, such as long EXPECT_EQ tuple comparisons, run past the line-length limit. The code should be brought in line with the formatter, with no change in behaviour, so that formatter checks pass and later changes carry no whitespace noise.

In the migration test, the closing braces end in "} // namespace" with a single space. Its EXPECT_EQ comparing std::tie of the veteran's rating, games, wins and loses against std::make_tuple spans two lines, but the first line is over the column limit. This is probably clang-format with a two-space trailing-comment rule and a column limit near 120. The same pattern shows up in the market, inventory, bot-match and market-header sources. So the fix is to apply the formatter's output across the tree, not to hand-tune one file. When a call does not fit even after a break following the first argument, the formatter breaks right after the open parenthesis and indents the arguments. That is the layout I take for this EXPECT_EQ.

Nothing semantic may move. The tuple types and values (int64_t{1180}, uint64_t{40}, uint64_t{25}, uint64_t{15}) and the namespace structure stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. I should also rerun the formatter in check mode over the other changed files to confirm nothing is left out.